The dialogue run still takes its randomness from the process-wide std::srand state that main seeds from the command line. Callers such as the fuzz harness must reseed it globally first. The dialogue should take its seed explicitly, defaulting to 1, so its runs are reproducible without hidden global state.

Right now main calls std::srand with the seed whenever the invocation carries one, and then runDialogue is handed only the data file, plot and vector flags. Anything random inside the dialogue therefore depends on the global C library state. The fuzz harness has to call std::srand(1) by hand before it drives the dialogue through a fake stdin. That coupling is fragile. Any other code that touches rand between seeding and use changes the result. And when no seed is given, nothing is seeded, so the default is whatever rand starts with.

I'd rather pass the seed into runDialogue as a fourth member of its options and have the dialogue build its own RandomStream from it. main then uses inv.seed.value_or(1), and the srand call goes away. The fuzz harness drops its std::srand(1) as well. I also want the includes pointed at the new cli/ and dialogue/ header locations. One thing still needs a look: whether the analysis path in runFromOptions relied on that srand for its own seeding. A test should check that two dialogue runs with the same seed give identical reports, and that omitting the seed behaves like seed 1.